BackupFolder::locate calls the shell's known-folder API directly, so the lookup for the local application data folder cannot be replaced in tests. Without that, the failure path and the null-path case cannot be exercised. Lookup behavior should stay the same otherwise.

Right now locate() calls SHGetKnownFolderPath for FOLDERID_LocalAppData with KF_FLAG_DEFAULT. If the HRESULT fails or the returned pointer is null, it returns an empty string. Otherwise it appends the subfolder to the path held in a CoTaskMemString. Because the call is a direct Win32 call, a test can only observe whatever the real machine reports. That makes both the failure branch and the null-pointer branch effectively untestable. I'll route the call through the shared ShellFunctions accessor, ShellFunctions::get(), and its getKnownFolderPath member. A test can then substitute its own implementation, and this file no longer needs windows.h or shlobj.h directly. knownfolders.h stays, because FOLDERID_LocalAppData is still referenced here.

The arguments and the failure handling stay identical. The CoTaskMemString still owns the buffer through put(), so it is freed on both paths, assuming the default ShellFunctions forwards to the real API. I still need to check that ShellFunctions.h brings in what FAILED and KF_FLAG_DEFAULT need. Tests should pin down four cases: a failing HRESULT returns empty, success with a null pointer returns empty, success returns the path with subfolder appended, and the buffer is released in each case.